Two copies of the helper that names a non-regular file kind ("a folder", "a fifo", "a device", …) for messages to the player have drifted apart. The one used when classifying the startup argument never says "a link", while the write path does. The player should see one consistent wording wherever the program explains that a path is not a regular file.

Right now the safe-write code has its own NodeKind inside an anonymous namespace, and the startup-argument code keeps a second private NodeKind. Both map st_mode through S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, but only the safe-write copy checks S_ISLNK and returns "a link". Both fall back to "no regular file". Having two copies means any later wording change has to be made twice, and they already disagree.

I'll move the safe-write version out of the anonymous namespace so it has external linkage inside quorlet. I'll declare it in the safe-write header, adding sys/types.h there for mode_t and a comment that lists the strings it returns. Then I'll delete the startup copy and have that file include core/safewrite.h. I'm keeping the richer version, not the startup one, so that no message loses "a link". The startup path probably follows links before it stats, so it may never reach that branch, but I still need to check that.

Other callers in the project that define their own NodeKind in the quorlet namespace would now clash at link time, so I need to search for them. A test should pass each mode type to NodeKind and check the exact string it returns, including S_IFLNK giving "a link" and S_IFREG falling through to "no regular file".